The forward-event reader tracks only the last connection opened. When the service's own reachability check opens a connection alongside a user's, or several open before any answer, a refusal gets pinned on the wrong one. A user's down service can then go unreported, or a reached service can be reported as refused. Reports must stay right when connections overlap.

Today the reader keeps a single string, m_opening. Each "Opening connection to" line counts the previous target as reached, unless it was the probe, and then replaces it. A "refused by remote" line blames what m_opening holds, unless it is the probe or the refusal says "Administratively prohibited", and clears it. Once the service sends its own check through the client, a check connection and a user's connection interleave in the log. The check's refusal can land on the user's target, and a user's refusal can arrive after the check has overwritten m_opening, so it is lost. I'll replace the single slot with a deque of pending connections, oldest first, capped at 64 entries.

A refusal carrying "[open failed]" answers the oldest check connection. Any other refusal answers the oldest user connection. If none of the expected kind is pending, it falls back to the other kind. A user connection counts as reached when the user's next one opens, or when it has waited through a whole earlier feed and more output arrives; the fedBefore flag tracks that second case. Tests should interleave check and user openings with both kinds of refusal, and cover a lone user connection across two feeds.